Today, when a user copies a decrypted message (or any plain message) to the clipboard, clipboard managers and history tools keep it in their history. It also stays on the clipboard and in the primary selection after the program quits, where the next paste or a manager taking over the data can pick it up. Message text should be marked so histories skip it. Clearing should empty the primary selection as well. On exit, any such text the program left behind should be emptied. Cipher text is meant to be sent, so it stays as it is.

Right now the Clipboard interface takes only a text in setText, and SystemClipboard passes it straight to QClipboard. The message editor calls QGuiApplication::clipboard()->setText directly for copy, for the whole-message copy shortcut and for the selection offer. None of these paths adds the x-kde-passwordManagerHint format that KDE-style clipboard managers read. So every plaintext copy lands in a history. Clearing only touches the clipboard, never the primary selection. Nothing runs at exit, and Qt hands the data it owns to a clipboard manager as it goes down. I want a single place in the platform layer that builds the QMimeData, with the hint set to "secret" when asked. offerText goes to either the clipboard or the selection. clear empties both where a selection exists. dropOwnSecrets empties whichever of the two still holds a secret this program put there.

The secret flag goes into setText itself, not into a separate setter. That way each caller has to decide, and test fakes of Clipboard must follow the new signature. The exchange layer decides what counts as secret, since only it knows the cipher formats. That is the 0x00F0 marker, or the tarvex1 tag after spaces, format characters and quote marks. The editor's three clipboard paths move onto that exchange helper. main has to call dropOwnSecrets after exec returns, while QApplication still exists. Tests should pin down cipher versus message classification, including leading '>' and format characters. They should also check that the hint is present only for secrets. dropOwnSecrets must leave data alone when it is someone else's or not a secret.